When TMPDIR has a long name, the tests' run folder sits too deep for the local sockets that tests create beneath it. A socket's name holds at most 107 bytes, so listening fails. Runs under a deep TMPDIR should still let those tests make their sockets.

Today TestFolders makes the run's root with mkdtemp directly under QDir::tempPath(), with the prefix, the pid and a random suffix appended. Sockets that the tests make go further down, in a temporary folder inside that root, so a long TMPDIR pushes their full path past the limit on a local socket's name. I could shorten the prefix or the socket names, but TMPDIR's length has no bound. So when tempPath() is longer than a small threshold, I put the run's folders under shared() instead, which the existing comparison with tempPath() suggests is /tmp. The folders are meant to be private to the run, so this is acceptable. The perror message then names whichever parent was used.

The Fontconfig leak suppression existed only because the configuration folder got a long name under a long TMPDIR, so it can go. The test should start a child run with a deep TMPDIR and have it listen on a socket in a QTemporaryDir. It should also check that the child still leaves TMPDIR as it found it.